The split-archive tests never exercise the case where an archive's end record lands alone on its own disk. Spanned reading and writing could regress there unnoticed. The test matrix should include disk sizes that force this layout for both stored.zip and mixed.zip.

The test iterates over kVariants, kArchives and kDiskSizes. Today kDiskSizes is 0 (the variant's least), 1999, 2501, 4096 and 65536. The largest size holds each archive on a single disk. None of these sizes is known to push the end record onto a disk by itself. That boundary is where disk-number bookkeeping in the end-of-central-directory handling is most likely to go wrong, so it deserves explicit coverage.

I'm not writing a separate targeted test. I'm adding two sizes to the existing array so every variant and archive runs against them. On 1592-byte disks, stored.zip's end record goes alone on its own disk. On 1661-byte disks, mixed.zip's does. The other archives still get extra split points at those sizes.

These values depend on the exact sizes of the fixtures. I'll update the comment to say which archive each size targets, so anyone who regenerates the fixtures knows to recheck them. The sizes stay in ascending order. The test loops should probably pick up the longer array without changes, but that still needs a look.